Nothing checks what the render command does when the plugin itself fails partway through a frame. One case is the plugin returning an error after the host asks it to stop. Another is an allocation inside the host failing. We need coverage showing that the command then exits with status 1, prints one line on stderr naming the frame and the plugin's error code (plus the plugin's message when there is one), and writes no frame image.

Right now runRender builds its sessions, calls applyScene for each effect's host, creates the output directory and renders. Nothing lets a caller reach the minihost::Host between scene setup and the first frame. That means the existing tests, which drive the binary through runPathbloom, can only exercise bad input such as a missing scene or an empty folder. They cannot force a plugin-side failure. The host already has fault knobs, namely cancelAtProgress, faults.failHandleAllocation and resetLedger. The missing piece is a hook to set them. I'll add a plain function pointer, prepareHost, to RenderOptions, defaulting to nullptr. runRender calls it for every session right after applyScene. A plain pointer rather than std::function is enough, and captureless lambdas in the test convert to it. Running the hook after applyScene matters because it means the scene setup can't consume or clear the injected faults.

The test calls runRender in-process with ostringstream streams for a single frame. It covers two cases. In the first, the host cancels at the second progress call and the expected stderr is exactly "pathbloom: frame 1: render failed with error 517", with no message suffix. In the second, the test resets the ledger and makes the second handle allocation fail, since the first goes to the pre-render snapshot. The expected text there is "…error 512: Memory Error!". Each case asserts a return of 1, the exact stderr text, and that out/frame_0001.png does not exist. Comparing the full string also pins down that nothing else is printed. The test also needs sstream.